When a scene's sky is set up in the editor and saved to an .lvx file, nobody checks that it arrives intact. The renderer loading that file, or the editor importing it back, may lose the sky's "Use" switch or parts of the atmosphere settings, such as latitude, hour of day, turbidity or whether the moon is on. The sun's direction may also come out different from what those settings imply. A sky that differs from its defaults should survive the trip through the file in both directions, exactly. If it does not, rendered scenes quietly show the wrong sky.

The scene's sky lives on the skybox. It has a sky block whose SKYBOX_SKY_USE switch turns it on, and an lvx_sky_c whose blocks (earth, sun, gas, moon) hold the atmosphere values. update() works the sun direction out from those values. In the .lvx file the renderer's lvx_scene_c reads the switch from its own sky_block under SCENE_SKY_USE and keeps the values in its atmosphere. I want one test that sets a non-default sky, saves with save_lvx, and reads the file back both ways: through lvx_scene_c::load and through ozm_scene_c::load_lvx. Checking only one reader would let the other drift.

For the values I take one from each block: latitude 52, hour 7, turbidity 65 and moon use 1. Before setting each one I assert it does not already hold that value, so the test cannot pass on defaults. The sun direction is derived, not stored, so I shouldn't compare it against hard-coded numbers. Instead I build a separate lvx_sky_c with only those four values, call update() on it, and use its sun_dir as the expected result. That pins down that whichever reader loads the file recomputes the sun from the loaded values rather than keeping a default. I compare with EXPECT_DOUBLE_EQ, because both sides run the same calculation on the same inputs.

The use switch is checked separately on each side, because the two sides name it differently. The per-row checks then run over both skies in one loop, tagged with block and value so a failure points at the field. If either reader drops a field or fails to recompute the sun, this test shows which one. The fix then belongs in the writer or in that reader, which I still need to look at.